The hook's file handling needs tightening. Today it reads whatever is at a path in full, so a FIFO or device can stall it and a huge file is slurped on every poll. Writes follow links or special files at the target. Request ids built from pid and second can collide, letting one hook take another's decision. Reads should stay bounded and non-blocking, writes should touch only regular files, and every request id should be unique.

Right now readFile reads a whole file of any kind. A FIFO or device at the heartbeat, decision or pending path can stop a waiting hook indefinitely, and a pending file that carries megabytes of tool input gets read in full on every poll. writeFile and appendFile create or open the path without checking what sits there, so a link or special file gets followed or written. The request id is the pid plus the second. Two hooks with the same pid asking in the same second, which can happen with PID namespaces sharing one home or a reused Windows pid, share a decision file. The second one can then pick up an allow that was meant for the first.

In this header I narrow readFile to regular files and make it never block. I add a head read that takes at most limit bytes and reports whether it got the whole file. I document that the writers refuse links and special files. I also expose a random 64-bit value from the system source, never a fixed one, so the id can carry a suffix. For callers, readSmallFile caps heartbeats and decisions at kSmallFileLimit. readPendingId reads a 16384-byte head and falls back to a full read only when "id" is not in it. The bridge host also gets a randomNumber hook so tests can fix the value. The tests should pin the new id format and show that two same-pid, same-second requests get distinct ids, with B never taking A's allow.